Combining several source files into one translation unit, for example in a unity or jumbo build, fails. Some files give their small private helpers very generic names. The viewer simulation's UTF-16 to UTF-8 helper is one of them, and the planner's floor-division helper is another. When those files meet in one unit, the names clash or become ambiguous. I want these helpers to have names that cannot collide, so the build works whether files are compiled separately or together. The behaviour, log output and error messages must stay exactly the same.

In this file, a one-line helper named `utf8` takes a `std::u16string` and forwards it to `winsim::utf16ToUtf8`. It sits near the top, next to the `kEventNames` table. Several places use it to build narrow strings. `firePluginMessage` uses it for the sender and text in the `on_plugin_message` log entry. `click` uses it for the button caption, which goes into the log and into the label of the click callback. `clickButton`, `clickContextButton` and `activateTab` use it in their `Error` messages when no match, or more than one match, is found for a caption. The helper holds no logic of its own. The only problem is its name.

A bare name like `utf8` is very likely to exist somewhere else too. It could be another file's local helper, a namespace, or a free function pulled in through a header. Once translation units are merged, two such definitions in the same scope collide or make calls ambiguous. Helpers in an anonymous namespace are no exception, because a merged build puts them in the same unnamed namespace. I am probably facing the same issue as the planner file's `floorDiv`, which gets a more specific name (`dayFloorDiv`) at the same time.

I could also just call `winsim::utf16ToUtf8` directly at every use, or put the helper in a namespace of its own. Calling it directly makes the lines noticeably longer, and some error-message lines are already long. An extra namespace adds nesting for a one-line function. A more specific name is the smallest fix. It keeps every call site the same shape, and it says what the function does: it narrows UTF-16 to a UTF-8 `std::string`. So I give it a specific name and update every caller in this file. Missing one caller would either fail to compile or, worse, quietly bind to some other `utf8` that is in scope. I will search the file for leftover uses, and I will check other files that have similarly generic local helpers.

The change must not alter output. I still need to confirm that the helper is used only in this file and is not declared in a header. A useful test builds the sources as one unit and confirms they compile. It should also check that the plugin-message log text, the click log and callback labels, and the "no button is captioned", "several buttons are captioned", context-menu and tab-sheet error messages are byte-for-byte unchanged, including for non-ASCII captions.